The test suites each carry their own copy of the same small text helpers: parsing the trace log into "[sender] message" lines, building the database ini text, reading all files in a log directory, and checking that XML is well formed. The copies have already drifted apart in what they skip and how. One shared version is wanted, so that a change to the log format is fixed in one place.

In this fixture, FLogLines reads the trace log from the in-memory env and splits it on "\r\n". For each line it finds " : [", takes the sender up to the next ']' with trailing spaces trimmed, and drops lines whose sender is "TLog". It returns "[sender] message". The ops test does nearly the same thing, but it also skips empty or indented stack-listing lines, requires at least six characters before the marker, and prefixes "ERRO " when the level field is "ERRO  ". So the two copies already behave differently. I am moving the parsing into one shared function and giving it a flag for the error prefix. This fixture passes false, and the ops test passes true.

The risk is that this fixture now also skips indented and empty lines. It never had those checks before. That looks harmless, since stack lines are not sender lines, but it still needs checking against the Firebird tests that read FLogLines. A test of the shared helper should pin down the banner skip, the sender trimming, the stack-line skip, the ERRO prefix appearing only when the flag is set, and a last line with no "\r\n", which is ignored.